The concurrent-transcription test is clumsy and fragile. To share results from raw threads it has to pre-fill a vector with made-up "não rodou" failures and write into it by index, and if a transcription throws inside one of those threads, the whole test binary terminates instead of reporting a failure. I want each concurrent call's result returned directly, with exceptions surfacing as normal test failures.

Today the test spawns four std::thread callers that capture by reference and assign into a pre-sized vector of Result<std::string, TranscriberError>. Since Result probably cannot be default-constructed, each slot starts as a fake Failure{TranscriberError::recognition("não rodou")}, which is noise that reads like a real error. The results are only checked after every thread is joined. The real hazard is an exception escaping transcriber.transcribe in a worker: an uncaught exception in a std::thread calls std::terminate, so a bug in the transcriber kills the run instead of failing this test.

I'll launch each call with std::async(std::launch::async, ...) and keep the futures. Each lambda returns its Result, so no placeholder is needed, and get() rethrows any exception on the test thread where gtest can report it. The launch policy has to be explicitly async, otherwise deferred execution would run the calls serially and the test would stop exercising the shared download and single model load. If an ASSERT_TRUE fails partway through, the remaining futures block in their destructors, so speech and transcriber outlive their uses. The trade-off is that the failure message carries only the error description, not the locale. The later expectations of one server request and one model load stay as they are. I swap <thread> for <future>.